The source files no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and two calls run past the line-length limit. Other files have the same kind of drift. The code should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is a command-line driver. It dispatches `solve` over real or complex values, and `solve` sets COO data or distributed block data on a session. It has three pieces of drift. First, `fcntl.h` sits before `exception` in the standard include block, although sorting puts it after. Second, the `setCooData` call inside `checkRuntimeStatus` exceeds the column limit. Third, the `solve<vexaSparseComplexDouble>` return in `run` does too. The fix is purely mechanical. I move the include into sorted position and wrap the long arguments onto continuation lines aligned with the opening parenthesis, the way the formatter breaks them.

I am not touching logic, argument order or error handling. The same reflow is needed in the other changed sources. Those include the one-line `PublicElement` specializations, the realigned enum comments in the public header, and the rewrapped test helpers and conversion macro. The sensible route is to run the configured formatter across the tree instead of editing each file by hand. No behavioural test applies. The check that matters is that a formatter dry run reports nothing and the build and existing tests still pass unchanged.